The schedule's item list loses events. When a school level competes as one group, with titles like 初中男子100米, or when an event is not one of the registration form's headings, the event has entrants but gets no item, and nobody is told. Every titled event with entrants should give exactly one item, in a stable order. Titles whose grade or sex the meet does not have should be named to the user, not dropped silently. Typed user-defined items should also accept what people really type: M, x, full-width brackets, digits and spaces. They should also split correctly for events like 踢毽子.

Today DeriveItems works from the grade list outwards. GradeNames takes the grades of 设置 and joins neighbouring names according to the merge flags in F1:I1 of the event list. DeriveItems then counts, for each grade, the titles that start with that name to mark off a block of rows. For every registration heading, sex and grade it builds the expected title and looks for it inside that block. Only titles that can be rebuilt this way produce items. 初中 or 高中 is never a grade name, so a level competing as one group yields nothing. An event with entrants that the form does not head is never asked for. Nothing reports either loss.

I want to turn this around and read the event list itself. Each row with a non-empty title and entrants is decoded with meet::SplitEventTitle into grade, sex and event. Its order comes from three keys: the heading's index among the form headings, the sex's place in meet::kSexes, and the grade's place in 设置. For the grade I accept a plain grade, two neighbouring grades concatenated, or kAllJunior or kAllSenior, which map to the first grade whose meet::SchoolLevel matches. An unheaded event gets an index equal to the number of headings, so it falls after the headed ones. A stable sort keeps row order among ties. The item's grade and sex are the ones in the title, so 初一初二 and 初中 show as written. This means the merge flags and the prefix-count blocks are no longer needed here, and GradeNames goes away. I could have extended GradeNames with 初中 and 高中 entries, but that keeps the guesswork about which titles exist. It would still skip unheaded events.

A title appearing twice should give one item, so I keep a set of titles already seen and take the first row of each. If a title's grade or sex cannot be placed, or its event part is empty, the title goes into a new unknownGrade list on DerivedItems. UnknownGradeText builds the message from it: one title per line, with advice to fix 设置 or the name and rerun “赛事日程...”. The command that calls DeriveItems still needs a look so it actually shows this message. The group arithmetic, the MaxPerGroupText refusal and the 决赛 follow-up row stay as they are.

On the entry side, SplitEntryText locates the sex by searching for 子, falling back to 合. For 特长混合踢毽子 the first 子 is inside the event, so the split is wrong. The regex already pins the structure, so I add capture groups for grade, sex, event, stage and groups and return those directly. I also widen NormalizeEntryText. M and m become 米, x and X become ×, and full-width comma and brackets become half-width. It converts full-width digits through the wide string and drops tabs, ordinary and ideographic spaces after a comma or at either end. With that, the old refusal case that used full-width brackets now passes, so the refusal test needs a different bad bracket form, such as square brackets.

Tests should pin several things. A junior level as one group gives its items. A merged pair sits beside a separate 初三 and a 初中 group. A duplicated title gives one item. The ordering is heading, then sex, then grade. The old merged-grade test keeps passing without calling GradeNames. For entries, the typed cases need checking: 踢毽子 under 混合, 跳绳子, 4x100M with full-width comma and brackets, and full-width digits with stray spaces after commas. Each should split into the expected five parts.

One thing to watch is that the set of headings is read once up front. The sort then compares plain integers, which keeps the comparator simple and deterministic.